The whole-number conversions are unreliable near their limits. A decimal text such as "18446744073709551620" is accepted as 4, because the accumulated value wraps before the range check sees it. At the same time, genuine 64-bit values above 2^62, -2^63, and hexadecimal patterns like "$FFFFFFFFFFFFFFFF" are rejected. The 32-bit conversion inherits these faults. Both conversions should accept exactly their signed range, plus hexadecimal bit patterns of negative numbers. Any text out of range, however long, should fail and never wrap. The documented contract should say this.

Today TryStrToInt64 skips blanks, reads a sign, and picks base 16 after '$' or "0x". It then accumulates digits into a quint64 and, after each step, rejects anything above 2^62. The check runs too late. An accumulator just under 2^62 multiplied by 10 or 16 goes past 2^64 and wraps, so the next comparison sees a small number. That is how "18446744073709551620" comes out as 4. The fixed 2^62 ceiling also throws away the legitimate top of the 64-bit range. Because the sign is applied by negating the accumulator, -2^63 is out of reach, and no 64-bit hexadecimal pattern can stand for a negative value.

TryStrToInt sits on top of TryStrToInt64. It inherits the wrapping, so a huge text can pass as a small int. It also guesses whether the text was hexadecimal by searching the whole string for '$' or "0x", which repeats a decision the parser has already made.

I want to split the work. One helper reads the sign, the base and the digits into an unsigned magnitude and reports whether the digits were hex. A second helper applies the sign for a given width of 32 or 64 bits. The overflow test has to come before each multiply-add. With limit as the largest quint64, a digit d can be added only if acc is at most (limit - d) / base, so nothing ever wraps and a long text simply fails.

The signing helper works from top = 2^(bits-1) and all = 2^bits - 1. For bits 64, all must be spelled as the quint64 maximum, because shifting by 64 is undefined. A positive hex magnitude from top through all is a bit pattern, and its value is -(all - magnitude) - 1. That form avoids ever negating a value that does not fit. A negative text may reach magnitude top exactly, and that case gets the same careful form to produce the minimum without overflow. Otherwise a magnitude of top or more fails. Both conversions then become thin wrappers: parse once, then sign at 64 or 32 bits. I prefer this to keeping TryStrToInt on top of the 64-bit result. Narrowing afterwards would still need the hex flag, and the string search for it is fragile.

Edge cases to keep straight. "-$80000000" must give -2^31 for the 32-bit conversion, since the negative branch allows exactly top. "$80000000" is -2^31 at 32 bits but 2^31 at 64 bits. "$8000000000000000" is the 64-bit minimum. Texts of 2^64 and above fail in both bases. Leading zeros must still work, and they do, because they never grow the accumulator. The header comment that promised a 32-bit range needs rewriting to describe both widths, the hex pattern rule, and the no-wrap guarantee.

The test should walk a table of texts near 2^31, 2^63 and 2^64, in decimal and hexadecimal, with the expected outcome for each width. It should include 2^64 + 4 and 2^65 to catch wrapping, a long run of leading zeros, and the negative hex cases. For each text that fails at 32 bits, the test should also check that StrToIntDef returns its default. That probably covers the throwing conversion as well, though how it reports failure still needs a look.